The program only finds its sprite assets in a folder called Assets beside the executable, or one or two folders above it. When it is installed with the binary under a prefix's bin folder and the data under share/kometora, it misses the sprites and falls back to a non-existent Assets folder beside the binary. The installed layout should be found too, while development builds keep finding their tree first. Sound lookup should follow the same rules.

Today FindAssetsFolder tries "Assets/", "../Assets/" and "../../Assets/" relative to the executable's folder. It takes the first one that has a Sprites subfolder, makes it absolute and normalises it. If none matches, it returns Base plus "Assets/". This file carries its own copies of WithDelimiter, ExecutableFolder and IsFolder. The sound player has near-identical copies, and the user manager has a third ExecutableFolder that falls back to "./". Adding the share location here alone would let the two lookups drift apart.

So I want one shared module holding WithDelimiter, FolderExists, ExecutableFolder and a FindNearProgram that walks a list of base prefixes and candidate subfolders. It returns the first relative candidate that holds the wanted inside folder, or an empty string. This file then only builds the absolute, lexically normalised path from Base plus the found candidate, and keeps its old fallback when nothing matches. Sounds can pass "Assets/sound/" and "Assets/Sounds/" with no inside folder. IsFile stays local because it is still used here. The order of the bases decides which copy wins, so the share folder should come after the build-tree candidates. Otherwise a developer with an installed copy would load stale sprites. The user manager's header should drop its own ExecutableFolder, and its callers probably need a check against the new fallback.

The existing test should gain a step. With only build/share/kometora/Assets/Sprites present, the share path is returned. Once top/Assets/Sprites exists, that takes priority again.